Listing a folder blocks the whole program. The main window calls a synchronous listing, so the window freezes while a large tree is scanned. The command-line preview runs its own polling loop, separate from everything else. The state also does not know when a rename or undo is in progress. Edits such as sorting, selecting, deleting or moving rows, dropping paths, or asking for a refresh can run in the middle of one with nothing said about it. Listing should run in the background, be able to stop, and report progress. While the state is busy, conflicting actions should be refused with a status message. Refreshes should wait until the busy work is done.

Today the program state does very little to protect itself. ListFolder runs the plain listing helper on the calling thread, sorts, and selects all. SortList just sorts. There is no notion of being busy. The window tracks its own m_running flag and brackets its listing and sorting calls with model resets. Rename and undo hooks call back into the window through m_rescan. RefreshPreview runs the preview immediately wherever it is called, including from inside a run's hooks. The preview tool separately checks the folder, runs a CFolderScan, and polls it every 20 ms. That duplicates the scan logic outside the state.

I want the state to own the activity. It gets an Activity value (None, Listing, Renaming, Undoing, UndoingJournal). Every mutating entry point is guarded by one check. The check says what was refused and why, as "X is not possible while …" in the message pane, and it never fails silently. Rename, OnUndoRename and UndoLastJournalRun set the activity through a small RAII scope, so any exit path clears it. Clearing it to None tells the listener, and also fires a waiting refresh request. I am routing prompts through a relay that knows the activity, so progress and prompts can be shown consistently. The listener receives busy changes, refresh requests and list notices.

For listing, I am moving CFolderScan into the state. StartListing first checks the folder: it must exist, be a folder, and be openable, with the same error texts the preview tool used. It then clears the list, marks Listing, and starts the worker with a generation number. The worker's notify callback only passes that generation back; the window queues it onto the GUI thread, and the preview tool wakes a condition variable. TakeListingEvents drops stale generations. Otherwise it appends rows, updates the "Scanning Folder" status, and reports progress. FinishListing and StopListing share one ending: keep what was found, sort, maybe select all, show the folder, go idle, request a refresh. StopListing additionally says the list may be incomplete. A new listing may replace a running listing, but it is refused during a run or undo. The destructor stops any worker so nothing calls back into a dead object.

Refresh requests are coalesced. RequestRefresh posts and tells the listener only when the post is new. RefreshPreview and RefreshIfRequested defer while a run or undo is active, because the rows must not change under it. Inside a run, the hooks call Refresh and Rescan directly, since the run is allowed to change its own rows. The rescan is a synchronous relist of the last listed folder, with no status text. The list gets batch begin and end calls around the preview so the model can coalesce notices. That is why the window's manual resets go away.

I am also adding drop handling. A dropped folder is scanned as a folder. For a dropped file, its parent is scanned with the filter set to the exact file name, blanks turned into U+0001, and case matching on. The rows go to the top. MoveRow clamps the target, inserts a copy, then deletes the original, allowing for the index shift.

The window, the preview tool and the headers must follow: listener wiring, queued event delivery, and dropping m_running. Tests should pin down several points. Each guarded action is refused with its message while busy. A refresh requested during a run fires exactly once afterwards. Stale generations are ignored. Stopping keeps partial rows and shows the abort text. Folder errors match the old texts. A dropped file lists only that name, even with spaces.